Windows have no chrome showing which site they display. When a page sends the main window elsewhere, or opens a popup that lands on a sign-in page, people cannot tell where that page comes from. Popups also keep the title of the address they were opened with. Each window should show its page's origin, and whether it came over https, whenever that page is not the app's own site. Popup titles should follow the host they end up on.

Today the desktop layer hears about a window's page only through `on_page_loaded`. A redirect, or a page changing its own history entry, does not probably go through a full load, so nothing follows the address a window shows. The plan is to connect WebKit's `notify::uri` signal to a new `address_changed` event. `WindowTable` forwards it to `on_address_changed` on the desktop events. The app decides what to show and calls a new shell method, `show_page_origin`, with an optional `PageOrigin`. Passing none hides the bar. The GTK window packs an origin bar above the held-downloads bar. The fake shell records what it is given, as text, per label. I also keep a set of popup labels, so that only windows a page asked for are retitled after their host. The main window keeps the title its page gives it.

The test walks the edge cases. The site's own pages and its subdomains show nothing. The site's own host over plain http does show. Another host shows its scheme, host and port, without path or query. A lookalike host that only begins with the site's name is treated as foreign. about:blank and the app's own kelo: scheme show nothing. A data: URL shows as "data:", marked as not https. A popup starts titled about:blank and takes its host's name once it navigates.